When someone types `korva run a.dat b.dat`, the usage error only says there is more than one input file. It does not say which files it saw, so a user who mistyped a path or forgot `--out` has to guess what went wrong. The error should name the first two input files it was given, in quotes. It should still exit with code 2. The CLI tests should also build cleanly with the shared run test helper header and follow the project's formatting.

The bad-usage test in `KorvaCli` pairs each argument list with a message it looks for in standard error, using the substring check `Has`. For `{"run", "a.dat", "b.dat"}` it only looks for "more than one input file". That check would keep passing whatever came after those words, so it does not prove the files are named. I am changing the expectation to the full text, `more than one input file given ("a.dat" and "b.dat")`, with both names quoted and in the order given. That way the test pins both the wording and the order. The argument handling behind `korva run` probably needs its message updated to match. I have not settled what happens with three or more files. The test only covers two, so that case still needs a look.

The run tests now include `run_test_support.h` from their own folder rather than as `run/run_test_support.h`. This test lives elsewhere, so it reaches the header as `../run/run_test_support.h`. It goes first, ahead of `cli/host_run.h`, because the quoted includes sort by plain character order and `../` comes before `cli/`. I am also re-wrapping the long `Has(o.err, ...)` expectations in the failed-run test to fit the line width. Their text stays exactly the same: status 104 and the line-6 `Names.dat` wording.